The Google Test suites wait for Qt conditions (first activation done, dialog closed, startup finished) with QtTest's timed-wait macro. When such a wait times out, the failure probably does not surface as a proper gtest failure. Each timed-out wait should fail the test clearly, with its timeout kept.

Every test here that waits on the event loop uses QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest. On timeout it probably calls QtTest's own failure path and returns from the enclosing function. Under gtest that failure likely goes unrecorded, and the early return from SetUp or a helper lets the test carry on as if the wait had worked. In this file, DemarrageRefuseLaFermetureDuGestionnaireDeFenetres waits on `fini`. If that times out, I want a gtest failure, not a silent return. The plan is to add one shared wait macro, ATTEND_QUE, in a support header. It pumps events until the condition holds or the timeout expires, and it reports through gtest. Keeping the same condition-plus-milliseconds shape lets every call site swap over one for one.

The same swap applies to all the suites that wait like this. The timeouts stay as they are, including the 20000 and 10000 ones. One edge case: the new wait probably returns as soon as the condition is true. After a dialog closes, the activation that follows may not have run yet. That is why EnvoiPuisEtatFini needs an explicit QCoreApplication::processEvents() before it checks the prompter. A test should pin down that an unmet condition produces a gtest failure after the given timeout, and that a met condition passes without waiting out the full time.